Several source and test files have long expressions that are wrapped by hand, unevenly, and some lines run past the project's column limit. Running the formatter produces spurious diffs. Bring these spots in line with the formatter's output so that later changes show only real edits. Nothing should change in behaviour.

In this file, ScriptedRequestTimeouts clamps timeout_seconds times 1000 to 0x7FFFFFFF with a nested std::min call. DefaultScriptedHeaders builds the Referer, Accept-Language, User-Agent, Accept and Content-Type block by concatenation. Both are correct but are wrapped in a way the formatter would not choose. The same is true of the Content-Length append in the raw request code, the long expected-head strings in the request tests, and a thread-launch loop whose while statement runs too long. I am only re-wrapping these. I am not splitting the expressions into helper variables, because that would change structure in a change meant purely for layout.

The main risk is a slip in a string while moving it. A lost "\r\n", a changed header order, or a misplaced + would quietly change the requests on the wire. So I check that each expression keeps the same tokens in the same order, including the early returns for timeout_seconds of 1 and of 0 or less. The existing tests that compare exact request heads should still pass once re-wrapped. Their passing is the proof, and no new test is needed.